The job host's rate limit on position updates is fixed inside the posting code at 40 ms, so nothing outside can change it. Because of that, the test that checks a held-back position still arrives before the next call depends on timing and is flaky. The interval should be settable when the host is built, with today's value as the default.

Right now QtJobHost::PostCoalesced keeps a local constexpr kUpdateInterval of 40 ms. It holds a position back whenever less than that has passed since lastPosted_. The APositionHeldBackArrivesBeforeTheNextCall test wants the second position held back, but it can only hope that the job thread gets there within 40 ms. On a slow or loaded machine that may not happen, and then the test isn't checking what it claims to check. I'll move the interval into a const member, updateInterval_, and take it as a constructor parameter with a 40 ms default. Existing callers keep the same behaviour, and I'll note the reasoning next to the parameter. A global or a setter would also work, but a const value fixed at construction keeps the job-thread state simple and needs no locking.

The comparison stays strictly less-than, now made against the member. The test should build the host with an interval that no run can reach, say an hour. That way the second position is held back every time, and the test checks that it is still delivered before the next call. Other constructions of QtJobHost probably need no change because the default covers them.